The UTF-8 check that finds how long a well-formed sequence is (rejecting overlong forms, surrogates, code points past U+10FFFF and sequences cut short by the end of the text) is written out twice: once for cleaning Vorbis comment text and once in the CD-TEXT code. The two copies can drift apart, so tags could be judged differently depending on where they are written. One shared rule should govern both, and behaviour should stay exactly as it is today.

In this file, cleanUtf8 walks the text and calls a file-local sequenceLength for each position. That function returns 1 for any byte below 0x80, returns 0 for a lead outside C2–DF, E0–EF or F0–F4, and narrows the second byte's range for E0, ED, F0 and F4. It also returns 0 when the sequence would run past the end, or when any later byte falls outside 80–BF. The cdrom code has its own utf8SequenceAt with the same lead and second-byte rules. The only difference is that it tests the later bytes with a mask (byte & 0xC0 == 0x80). That test accepts exactly 80–BF, so the two copies agree today, but nothing keeps them agreeing.

I am moving the logic into one helper, utf8SequenceLength, declared in Utf8Sequence.h. Both files will include it and drop their private copies. A shared validator is not enough, because the callers use the returned length in different ways: cleanUtf8 copies that many bytes, validUtf8 steps by it, bytesReadAsLatin1 needs to know the length is exactly 2, and cleanCdText relies on it never being 0 for text it has already validated. The helper has to keep the same signature shape, a string_view and a start index, and return the length or 0.

cleanUtf8 itself stays the same apart from the call it makes. The shared helper's source and any build list it must join still need a look. Tests should pin down the boundaries: C0, C1 and F5 are rejected, E0 9F and ED A0 are rejected, F4 90 is rejected, a truncated sequence at the end returns 0, and plain ASCII returns 1. The tests should confirm that both callers give the same results for the same input.